When a run gets a terminating signal on a busy machine, the clean-up thread may not get the processor for some time. Meanwhile the run keeps going: it can make or rename temporary files, or finish and exit with its own code. A signal should stop the run at once, remove its temporary files and end the process with 128 + the signal number.

Today the handler records the signal number and posts a semaphore. A dedicated thread waits on that semaphore, takes the list's mutex, removes every listed file and calls _exit(128 + number). Until that thread actually runs, nothing else looks at the recorded number. So the main thread can keep taking TTemporaryFilesLock, make new files, or reach EndBatchProcess and leave with the run's exit code, and the signal is lost. I will treat the recorded number, checked together with the owner pid, as the mark that the run has stopped. I'll move the body of the clean-up into a function that assumes the lock is already held. The lock's constructor then calls it whenever a signal has been recorded, and a new EndIfSignalReceived does the same for a process that is about to exit normally.

EndIfSignalReceived has to return at once when clean-up was never set up. When no signal has come, it probably restores the signals' default handling so that none arrives after the check. EndBatchProcess calls it before its flush and exit. The header comment on the lock needs rewording, because the thread that asks for the lock now does the clean-up itself instead of blocking forever. A test should raise a signal while the clean-up thread cannot run. It should then check that the next lock, or the end of the run, removes the listed files and exits with 128 + the signal. It should also check that a run with no signal returns normally.